Building console and response text in the work areas means threading a raw cursor through chains of put_bytes/put_text calls, then subtracting the area's offset by hand to get a length. That is repetitive and error-prone. Line-building should read as a single chained expression that yields start and length directly. The scheduler's job-start log line is one such spot.

In scheduler_log_start I build the line "lead text, job name, tail text" in the scheduler_line work area. I start a cursor at kWork.scheduler_line.offset and feed it through three put_bytes calls. Then I pass console_write_span the offset and c minus the offset. Every caller repeats that pattern, and nothing ties the cursor to the area it started in. A wrong base in the subtraction would go unnoticed. The name is already clamped to kScheduleNameMax, and that clamp stays.

The other builders across the service are moving to an AreaText bound to a work area. Its chained bytes/text/decimal methods return the builder, and start() and length() replace the manual arithmetic. I use the same thing here rather than a local helper, so all call sites share one idiom. The bytes written and the span written should come out identical.

A test should log a job start with a short name and with one longer than kScheduleNameMax. It should check that the console receives exactly lead + clamped name + tail, and that the length comes out right.